Loading a saved playlist appends songs to the list one at a time, and the list box gets one update per song. With a long playlist this is slow and makes the list visibly fill in row by row. We need a way to put many songs into the playlist at once, with lyric links kept parallel to paths and the current song left as it is. The view should also be able to fill in one go.

Today Playlist only offers AddSongEntry, which pushes one path and one lyric link and calls RowAppended on the view for each song. A loader holding a whole parsed file would have to loop over that, paying one view notification per row. I'm adding AddSongEntries, which takes the path and link vectors by value and throws std::invalid_argument when their sizes differ. The check comes before anything is touched, so a bad call leaves the list unchanged. When the list is empty it moves the vectors in whole; otherwise it appends through move iterators. It builds the row texts only when there is a view, then makes a single RowsAppended call. PlaylistView gets RowsAppended as a virtual whose default loops over RowAppended, so existing views keep working, and MainWindow can override it with one addItems.

The view interface is also gaining SelectedRow and SelectRow as pure virtuals. That breaks the RowsView test double that lives privately in this test file. I'll move it into a shared header in tests/playlist so other playlist tests can reuse it, and extend it there. The new test should check several things: appending to an empty list, then appending more behind existing songs; that a " " link stays in place; that rows come out as file names; that CurrentIndex stays at 1; and that a mismatched call throws and still leaves the invariants intact.